Each child-register factory in the SPED Fiscal writer repeats the same block. It fetches the last parent, throws the parent-missing exception if there is none, and otherwise appends to the parent's list. The parent's code is hand-typed in every error message, so it can drift from the layout. I want one shared behaviour, with the parent name taken from the layout table.

Today functions such as TBloco_C::RegistroC101New each take UltimoC100() or UltimoC110(). If that is null they throw ESPEDFiscalException(MensagemSemPai("C101", "C100")); otherwise they return pai->RegistroC101.New(). The second argument is a literal that someone typed, so a wrong pairing would only show up in the message. The layout table already records each register's parent, so I'll add PaiNoLeiaute, which looks the register up with ProcuraLayout over LayoutEFD() and returns its Pai. It returns an empty string when the register is not in the table.

Beside it I'll add a template, NovoFilho, that takes the parent pointer, a pointer-to-member for the child list, and the child's code. Its return type is deduced from the list's New(), so every register type goes through the one template. Each factory then shrinks to a single line. Other blocks probably have the same pattern and need a look. A test should check that calling C101 before any C100 throws with "C100" as the named parent, and that once a parent exists the child lands in that parent's list.